When a weak pair is matched again after its images are turned to agree with the rig, most of the corners it tries end up refused. Each refusal still costs a correlation over the whole search window, even though at that point we already know a true match can only lie within a small distance of its corner. I want such corners to cost only a fraction of a window. Results must not change: a corner whose nearby best spot has a lookalike farther off must still be refused, and a match beyond the expected distance must be refused too.

Today `matchRenderedPair` builds `mapOf` from the GPU backend when there is one, and otherwise from `cpuCorrelationMap` over the whole window. `correlate` then judges that map with `acceptMaximum`. That cost is right for an unguided search. But once `matchTurned` has turned the images as the rig's points show, a match sits where those points say, apart from what parallax leaves. So I plan to pass an `expected` reach down through `matchPair` into `matchRenderedPair`. It defaults to zero, meaning the search may look anywhere in the window, so existing callers keep their current behaviour.

The tempting shortcut is to correlate only the nearby cells and judge those. That is wrong: refusing a twin depends on seeing the whole window, and a repeated texture just outside the reach would slip through. So I judge the near cells first. I do it quietly, capturing `acceptMaximum`'s log so that `correlate` still writes its single log line, and I skip the near-black test there. If the near cells refuse the corner, I return them as they are, and `correlate` refuses again. Only if they accept do I build the whole map, which the caller then judges exactly as an unguided search would. Because most corners are refused, most of them never pay for a whole window.

The two backends need different handling. The GPU computes the whole map in one go, so there I just cut out the near cells. That cut has to clamp at the map's edges and keep the zero-displacement cell as the same move. On the CPU I compute a narrower window instead, by calling `cpuCorrelationMap` with a reach. That reach is widened horizontally by `Wt - P`, because of how the template is padded. As a result the CPU near map can have more cells on one side of the zero cell than the cut-out has, and the comparison has to line the two up by their zero cells.

The test should pin down several things at scales 1 and 4, with a reach of 16. First, the cut-out has exactly `reach/s` cells either way. Second, the CPU near map has the same height and the same extent to the right of zero, and matches the cut-out within 1e-4. Third, three cases behave as intended. A shift of (4,−2) is accepted, the whole map is built, and the offset lands within 0.2 of the shift. The same shift with a twin 100 pixels over builds the whole map and is then refused. A shift of 40 lies beyond the reach, so it is refused without the whole map ever being built.